The print-record support says too little about what the standard print dialogs leave in the record. After the Print dialog we only learn whether a page range was chosen, not which pages. Choosing "Selection" has no check at all. The page-setup dialog, reached through PRNPAGESETUP, is untested. Nobody confirms that it shows the margins passed in (in 0.01 mm), keeps margins the user types, keeps the given margins on Cancel, or stores the orientation clicked. These values decide how the next job prints, so each needs a check driven through the real dialogs.

The existing Print-dialog test drives the dialog with scripted steps. It enters a page range, confirms, and then asserts only that PRNGETPAGNUMS is true. It goes on to show that the next job's dialog opens on that range, and that a selection offers "Selection" and drops the range. What the record holds stays unchecked: the first and last page, and whether "Selection" was the user's answer. A wrong page number or a lost selection flag would pass unnoticed.

For the range, I read PRNGETPAGES right after PRNGETPAGNUMS and expect 2 and 3, the range that step enters. For the selection, I add a last step to the same test. It clicks rad2, the Selection button in the Print dialog, then OK, using GETPRINTDC(0, true, false). I expect a non-zero DC, delete it so nothing leaks, and expect PRNGETSELECTION to be true. That call passes false as the third argument, while the earlier offering check passes true. I still need to confirm the Selection button is enabled in that call, or the click does nothing.

The page-setup dialog gets its own test. Under Wine its title is "Setup Page", so dialogTitled must use that string. The first run calls PRNPAGESETUP with the form's hWnd and 1000, 2000, 3000, 4000. Before typing, I read edt4's text and expect it to parse to 20.0, which is 2000 hundredths of a millimetre shown in millimetres. I parse with atof rather than comparing strings, because the dialog may show "20" or "20.00"; that needs <cstdlib>. Then I click into edt4, select all with Home and Shift+End, type 25, and press OK. The result should be true, and PRNGETMARGINS should read 1000, 2500, 3000, 4000. So the typed field maps back to the second value, in the same units.

Cancel is the edge case. A second call passes only 500 and cancels. The result should be false. The margins should be 500, 2500, 3000, 4000: the one given is kept, and the unpassed ones keep the record's values instead of resetting. This pins that giving a margin updates the record even when the dialog is cancelled. It also pins that omitted arguments fall back to what the record already holds.

Orientation needs a third run with no margins. It clicks rad2, which in the page-setup dialog is Landscape, then OK. PRNPAGESETUP should be true and PRNGETORIENTATION should be 2, the landscape value, so the choice reaches the record's device mode.

All of this goes through xbtest::playSteps with a 150 ms step interval, as the neighbouring tests use, so the modal dialog runs inside the call. Each run begins by finding the dialog by title. The first step asserts it exists, so a title mismatch fails loudly instead of hanging. The margins helper turns the PRNGETMARGINS array into integers so each comparison is a single vector equality. Whether PRNPAGESETUP and its getters already behave this way still needs a look in the library itself.